Indexing a line list with `operator[]` costs an out-of-line function call on every access, even though lookups happen in hot loops. Make indexed access cheap enough for the compiler to inline. Out-of-range indices must still throw `EListIndexError` with the same message.

Today `TLineList::operator[]` lives in the source file. It checks `index` against `Ends_.size()`, builds an `EListIndexError` message by concatenating `std::to_string` pieces, and returns a `u16string_view` into `Text_`. The happy path is only a comparison, two lookups into `Ends_`, and a `substr`, but callers can't inline it across the translation unit. Moving the whole body into the header would also drag the string-building throw code into every call site.

So I'll put the bounds check and the slicing in the header. I'll move the message construction into a private `[[noreturn]]` member, `ThrowIndexError`, kept out of line, and mark the check `[[unlikely]]`. The message text and the condition stay as they are, so index 0 still starts at offset 0, and `Count()−1` is still the last valid index. Existing tests for the exception and its message should keep passing unchanged. It's worth re-checking that an index equal to `Count()` still throws.